Decoding a bzip2 block with our own decoder gets fresh memory for its tables every time. That memory has to be faulted in and cleared again for each block, which the code itself puts at about 2,000 pages a block, and this slows parallel decompression. Each decoding thread, including the caller's thread when it helps, should keep its table memory from block to block.

Today `DecodeBlockOwn` gets the transform table `tt` for each block from `AllocTable`, sized to `blockMax` 32-bit entries, and frees it through `FreeTableDeleter` when the block is done. That is the only reason it needs `Decoder.h`. Every block therefore pays again for page faults and zeroing on memory that the same thread has just released. I want the caller to pass in a buffer that lives as long as the thread, using the huge-page buffer type from platform/HugePages.h. `DecodeBlockOwn` would take one reservation of `blockMax * (2 * sizeof(uint32_t) + 1)` bytes and carve from it `tt`, the `back` table and the text. A null reservation returns false, so the block falls to libbz2 as before. While I am in there, I can move the two-ended untransform into a noinline function so that both chains stay in registers.

A global pool would need locking, and a buffer per block defeats the purpose, so the buffer goes with the thread. `Work` creates one per worker thread. The caller's thread also decodes when it helps, so it needs its own buffer as a member, `scratch_`. That only holds if one caller thread at a time goes down that path, which I still need to confirm. `DecodeBlock` and `DecodeFirstPending` pass the buffer through. A reused buffer is no longer fresh memory, so nothing may rely on it being zeroed, and the decode must write every entry it reads. Tests should decode many blocks in a row on one thread with mixed levels, including a small block after a large one, and compare the output byte for byte with libbz2.